Deleting several scattered readings at once makes the listing cache relist far more rows than the deletions touch, and after any change the view measures every row for the widest line before it can paint, so a long survey stalls. Relisting should stay confined to the places that changed, however many there are. Paints should not wait for every row to be measured; the scroll range may settle a little later. The randomised cache test should also cover scattered deletions and the new way of measuring, so both stay in step with a listing made from scratch.

Today `ListingCache::ListAnew` takes a single `DepthChange`, a prefix and suffix of unchanged depths. For a deletion of readings spread across the survey, that one stretch runs from the first deleted reading to the last, so everything between is listed anew even though listing state depends only on neighbours' depths. The view also calls `RowPieceLengths(m_doc)` inside `UpdateScrollBars` whenever the width is unknown, walking every listed row in one go before the paint can go on.

My plan is to have the cache take the document's last table splice as a list of replaced stretches, usable only when that splice was made for the current revision and the rows were listed at the one just before. Each stretch, plus one row either side, is relisted, and stretches closer than two rows are joined so they share the rows between them. For width, the cache measures a bounded number of rows per call and reports whether it has finished; the view drives the remainder from a zero-interval timer and, until done, keeps the larger of the old width and what it has measured so far. I prefer that to widening the old single-stretch diff, which cannot express gaps.

In the randomised test I add a seventh kind of step: two to seven picked readings, each with its next neighbour, deleted together. That yields adjacent pairs, overlaps and repeats, which exercise the joining; a pick on the last reading gives an index one past the end, which the deletion edit probably has to tolerate, so that needs a look. The length check becomes a call to `MeasureRows` with the whole listed count as budget, which must report completion, followed by comparing `MeasuredPieceLengths()` with lengths gathered from scratch. The view's width test should also be run on a survey long enough to need several measuring passes.